The platform layer wraps the object runtime's BSTR calls but gives no way to manage VARIANTs. Code that lays out VARIANTs on its own needs to initialize, clear, copy, dereference-copy and type-convert them through the system runtime, without including Windows headers.

The header already exposes oleaut32's string calls (SysFreeString, SysStringLen, SysStringByteLen) as plain functions over char16_t*. That keeps callers free of BSTR and the Windows headers. VARIANT handling has no equivalent, so any caller that builds its own VARIANT layout cannot release or convert one through the system. I want the same style here: opaque void* pointers for the VARIANT, int32_t for the HRESULT, and uint16_t for the flags and VARTYPE. That way the header still pulls in nothing from the system, and the caller owns the 24-byte layout.

The implementation side casts to VARIANT*. It uses const_cast for sources, because the system signatures take non-const pointers even though they only read them. A static_assert that sizeof(VARIANT) is 24 makes sure the size the header comment promises matches the system's. Sources are const in the wrapper. Whether dest may alias source, as VariantChangeType allows, still needs checking against each use. Tests should pin down a few things. A cleared VARIANT has type VT_EMPTY. Copying a BSTR variant gives an independent string. VariantCopyInd follows a VT_BYREF. A failed conversion returns its HRESULT unchanged.